The sources have drifted from the project's formatting style. Short `if` bodies sit on the same line as the condition, and `public:` and `private:` are not indented inside classes. Some one-statement functions are written on a single line, some lines run past the column limit, and standard headers are not in order. Reviews get noisy and any automated format check fails. I want the whole tree, including the tests, brought back in line with the project's formatter style, with no change in behaviour. That includes the startup timing messages that smoke runs print.

Right now the application startup file mixes several styles. In `ShowSystemBox` the `if`/`else` that picks between calling `show()` directly and queuing it on `qApp` is written as two one-liners. `ExposeWatch` has its access specifiers flush with the class keyword. `ProcessAgeMs` puts each early `return -1` on the same line as its check. The return expression that turns start ticks into milliseconds runs long. `CKestrelApp::SmokeRun` is a one-line function. The include block has `<unistd.h>` between `<ctime>` and `<cstdlib>`, which is out of order. The skin button, skin list, slider and startup test files show the same patterns.

The cause is that these files were formatted by hand, or with a different configuration, and never run through the formatter the project now expects. Nothing is functionally wrong. The problem is that every later edit either reformats nearby lines or leaves the inconsistency in place, and both make diffs harder to read.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would catch some cases and miss others, and the next run of the tool would undo them. I am also keeping this strictly to formatting, with no logic touched. A reviewer can then confirm the result by rerunning the formatter instead of reading every hunk for meaning. Mixing a behavioural fix into a reformat would hide it.

The edge cases are the spots where reformatting could plausibly change meaning. Reordering includes is safe here because all of them are standard or POSIX headers with no order dependence. `<unistd.h>` still comes before the namespace, so `::sysconf` and `_SC_CLK_TCK` stay declared. The braceless `if`/`else` chains are only broken across lines; the formatter adds no braces and does not regroup anything, so which statement each condition guards stays the same. In `ProcessAgeMs`, wrapping the subtraction keeps the same operands and casts, so the unsigned multiply-then-divide and the final conversion to `long long` are unchanged. In the smoke-run `fprintf` calls, only the arguments move: the format strings "kestrel: window shown after %lld ms (%lld ms since the process started)\n" and "kestrel: shutdown took %lld ms\n" keep their text. Anything that reads that stderr output therefore sees the same lines. In the test table, long entries are split between the input string and the expected result, never inside a literal.

The other files need the same pass so the tree is uniform. That covers the skin button, skin list control, skin slider and the startup tests. In the slider, the ternaries in `ThumbRect` get rewrapped; I need to check that the wrapping keeps the parentheses around the `long long` multiplication. The list control's delegate class gets the same access-specifier indent as `ExposeWatch`.

For testing, behaviour must not change, so the existing startup tests should pass untouched. This includes the display-settings table, the once-only `Shutdown` check over the timers and the thread-count check. Expected values inside the tests are only rewrapped, never edited. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.